Each command's handler name is attached to actions, check boxes and buttons as a bare "handler" string property. Every builder, the graph form and each test spells that key out by hand, so one typo quietly breaks a command lookup. I want one shared way to set and read a command's handler name.

Right now buildMenus, buildToolBars and connectCommand store the handler with setProperty("handler", …). TGraphForm::setBox reads it back with property("handler").toString(). So do the window walk, the screen-fit test, the stored-decimals tests and this main-window test, which checks that items are enabled exactly when their command is built. Because the key is a bare string repeated everywhere, a misspelled key gives back an empty QString, and the tests would then skip the item without saying so. I'm putting a small header, app/CommandHandler.h, next to the menu code. It has a writer, declareHandler, and a reader, handlerOf, so the key lives in one place. A shared constant would still leave every call site doing its own toString().

The reader has to keep the current behaviour: an empty string when nothing is declared, because the tests filter with isEmpty() and startsWith("MRU"). It also has to work on any QObject, since check boxes and tool buttons carry handlers as well as QActions. In this test only the lookup changes. The skipping and counting of items stay the same, so it should still count the same items as before.